When the framework will not give a runtime folder, the single-instance socket ends up somewhere it should not. This happens, for example, when the folder it would use belongs to another user or is open to others. The framework then answers with an empty path, and the socket is placed at the root. The listener also accepts any process that can reach the socket. Later starts should hand files over only through a folder that belongs to this user alone, whatever the umask. Only this user's own starts should be heard. If no such folder exists, the program should still start and say why.

Today serverPath joins whatever QStandardPaths::writableLocation(RuntimeLocation) returns with the name. When the framework refuses the runtime folder, that answer is empty, so the path becomes "/" plus the name. lockPath, blockage, claim, listen and watch all build on serverPath and would follow it there. In newConnection, every pending socket is taken as one of our own starts, and its lines are acted on. Nothing asks who is on the other end.

I want two separate guards. The first is the place. I take the runtime folder only if lstat shows a real directory that this euid owns and that gives no rights to group or others. If that fails, I use a subfolder "instance" under CacheLocation. I create it with mode 0700, then chmod it to 0700 if it is ours, because an older copy may have looser bits. After that I check it again with the same test. I never fall back to TMPDIR or any other shared place, because another user could put a file there first. If neither folder passes the test, privateFolder returns empty and can describe why, naming the folder it tried or saying there is no cache folder.

The second guard is the peer. The socket's mode alone is not enough: an absolute name passed by the caller can point anywhere, and a socket can have been given mode 0777. So in newConnection I read SO_PEERCRED from the descriptor. A connection whose uid is not geteuid() is aborted, deleted later and logged. If the credentials cannot be read, that counts as an unknown user and is refused too. Taken together, the folder keeps other users from reaching the socket, and the credential check stops whatever reaches it anyway.

An empty serverPath now has to mean "no socket" everywhere. lockPath returns empty. blockage returns the reason from privateFolder. claim logs that this start runs without handing files over and returns Program, taking no lock, so the program still opens. listen treats an empty path as not listening. watch returns early so it does not probe "/name". I use lstat so a symlink placed where the folder should be does not count. mkpath on the cache parent runs first, because mkdir alone will not create missing parents. Absolute names still pass through unchanged, which is why the peer check matters for them as well.

For tests I need a second, ordinary user, which needs the superuser to set up. The first test starts the program with a shared sticky folder as TMPDIR and XDG_RUNTIME_DIR unset. Inside it is a runtime folder named after me, owned by the other user and mode 0777, and the umask is 0. It should confirm that the framework refuses that folder and that our socket path is non-empty and comes into being. The other user should then get NoProgram when delivering to it. The second test listens on a socket in a folder the other user can reach, with the socket chmod'ed to 0777. The other user's delivery must come back Dropped, my own must be Taken, exactly one message must arrive, and the refusal line with their uid must be logged once.

The test for signal endings also uses serverPath to find where the socket lands, so it relies on the new path rules too. I should check that it sets the organization and application names before asking.